The wlroots screen capture pulls in cairo for one job only: placing each output's pixels, turned upright and scaled, into the combined screenshot. That is a heavy dependency for a single resampling step. It also adds a failure path: compose gives up on the whole screenshot when cairo reports an error. I want that cairo dependency gone from this code. Rotated, flipped, y-inverted and scaled outputs must still land exactly where they do now, sampled with comparable quality, so screenshots keep matching what grim and the wlroots desktop portal produce.

Today `drawTurnedOrScaled` wraps both QImages (each 0xffRRGGBB) in cairo image surfaces of `CAIRO_FORMAT_RGB24`. It builds a surface pattern whose matrix comes from `pictureToBuffer`, sets `CAIRO_FILTER_BEST` and the SOURCE operator, and fills the output's place rectangle. It returns false if the cairo status is not success, and `compose` turns that into `std::nullopt`. The matrix maps from picture coordinates back into the buffer. Applied to a point, it first moves the place's centre to the origin, then flips horizontally for flipped transforms, then rotates by minus a quarter turn per `transform & 3`, then scales by turned buffer size over place size (negating y when `yInvert`), and last moves to the buffer's centre.

pixman can do this same sampled copy with less machinery. It has image wrappers over existing memory (`PIXMAN_x8r8g8b8` matches the 0xffRRGGBB layout), per-image transforms and filters, and a SRC composite over a rectangle. So I will redo the function on pixman and keep its meaning. The mapping stays in `pictureToBuffer`, but it returns a `pixman_transform`. I build it as a floating `pixman_f_transform`, because each of its translate, scale and rotate calls applies after what is already there. So I list the steps in the order a point meets them, which is the reverse of how the cairo calls read. At the end I convert to pixman's 16.16 fixed form.

For rotation, pixman takes a cosine and a sine rather than an angle. That lets me use exact values for the four quarter turns instead of `M_PI` arithmetic with its tiny rounding residue. Turning back by t quarter turns gives (1,0), (0,−1), (−1,0), (0,1). These are the cos and sin of −t·π/2, the same as the cairo rotate. The matrix layout pixman uses for rotation, [[c,−s],[s,c]], matches cairo's, so the result should be identical apart from the cleaner zeros. `<cmath>` is then no longer needed.

For the composite I pass `place.x(), place.y()` as both the source origin and the destination origin, with the place's width and height. pixman then samples the source at the transform of picture coordinates, which is what the matrix expects. For the filter I use `PIXMAN_FILTER_BEST`. I expect it to behave as bilinear, and I will check that against what grim gets. One edge case is the fixed-point conversion, whose result I do not check. Very large scale factors could in principle fall outside its range. Realistic output sizes should fit, but it is worth remembering. Some of the pixman calls I use return a status that I do not check, so the function becomes void and `compose` no longer has a reason to return `std::nullopt` from this step. Edge pixels at the border of a place, where bilinear sampling reaches past the buffer, should behave like cairo's default no-extend. I want a test to confirm that.

Beyond this file, the build files probably list cairo as a dependency of the Wayland backend. It needs replacing with pixman there, and packaging notes may mention it too. I still need to look at whether anything else in the project uses cairo before dropping it entirely.

Tests should pin `pictureToBuffer` for all eight `wl_output` transforms with and without `yInvert`. Each case should map the corners of a place onto the right buffer corners, for both unscaled and fractionally scaled places, and some places should have nonzero x/y offsets. A compose-level test should draw a small asymmetric pattern through each transform and compare it with the expected upright picture. It should also check that pixels outside each place stay untouched.